The cell-drawing test, which covers a sketch surviving save and reopen, depends on the layout of the excavation inspection form. It assumes B3 is a free cell to draw into, and that cells (4,8) and (5,8) can take the circle mark. If the form template changes, for example merged cells or text in those spots, the test fails or checks the wrong thing. When the drawing file is missing, the failure only says so and gives no clue why. The test should pick suitable cells from the form itself. A missing-file failure should report the expected path and what is actually in the drawings folder.

Right now the test hard-codes B3 through `b3Col = 1` and `b3Row = 2`. It expects the drawing file path to end in "!0!B3" and builds the reopen check from the literal "B3". It also puts the circle image at (4,8) and (5,8). Every one of those coordinates is an assumption about the excavation record template. If B3 is part of a merged range, `MoveToCell` lands somewhere else, or the cell already holds text. Then the drawing goes to an unexpected place and the checks on the picture, the on-screen red pixels and the file name all go wrong. Merging also matters for `cellRect` width: a tiny cell would make the red-pixel count in the grabbed image meaningless.

I want the test to choose its cells from the document. I'll add a helper that walks the sheet from the third row (row index 2) and column 1 onward. It keeps a cell only if moving the cursor there leaves the current column and row unchanged, which means the cell is not swallowed by a merge. The cell's string must also be empty, and `cellRect` must be at least 30 pixels wide. It stops once it has the requested count. I ask for three cells. The first takes the sketch and the other two get the circle mark, so the existing scenario stays the same: drawing into one marked cell gives it its own picture while the other keeps the circle, and the shared circle bytes stay untouched.

Taking the cell label from the chosen position matters. `CellDrawingFile::Path` is keyed on the label, so I compute it once with `doc.CellToLabel(col, row)`. It is stored with `col` and `row` in variables declared outside the first program scope. That way the reopen section after the program restarts can look up the same file and cell. The filename check becomes an endsWith on "!0!" followed by the label, not a literal.

For diagnosis, the `QFile::exists` assertion should stream the expected path. It should also list the files in `CellDrawingFile::Folder(*project)`, joined by commas, using `QDir` with `QDir::Files`. If the file was saved under another label or cell, the mismatch then shows up in the failure message. That needs `<QDir>` included.

There are edge cases. The helper must not return fewer than three cells quietly, so the test asserts the size right after the call. Scanning moves the cursor, but `drawInto` moves to its own target anyway, so that should be harmless. It is probably worth checking that `MoveToCell` on a merged cell really redirects to the anchor rather than keeping the requested coordinates. If it does not, the merge filter does nothing. Using the sheet-0 values of `GetRows(0)` and `GetCols(0)` matches the sheet index 0 used everywhere else in the test.

The test should still pin down the same behaviour. The drawn cell gets a well-formed EMF that shows red across the middle and not above. The grabbed widget shows red inside the cell rect. Redrawing reopens a single shape and replaces the picture in place, with the image count unchanged. After reopening, the file still exists, the cell is still EMF, and the editor loads two shapes.